During long reads, the status bar's progress message is updated on every single item, and each update repaints at once. That is far more often than anyone can read, and the repainting eats into the time the link exchanges need. Progress should refresh only a few times a second, still show the latest state, and clear promptly when done.

Today show_progress builds the text with progress_text and calls statusBar()->showMessage for every call, or clearMessage when the text is empty. Each showMessage repaints straight away, so a read of many items repaints the status line once per item. I want to throttle this. One way is to rate-limit by comparing timestamps on each call, but that drops the final state whenever no later call comes. Instead I keep the newest text in m_progress and use a single-shot QTimer, m_progress_pace, with a kProgressIntervalMs interval. When the timer is idle, the message shows at once and the timer starts. While it runs, calls only store the text. On timeout, the newest text is flushed if it differs from the current message, so the last state always appears.

An empty text stops the timer and clears the bar immediately, so a pending timeout cannot bring back stale text after completion. Timeout also checks for emptiness. The header needs the timer, the string and the constant. The list repaint pacing is a separate piece of work. A test should check that a burst shows the first message, that the last one appears after the interval, and that clearing sticks.